The controller class that the engine tests drive is being broken up. The tape recorder and the sample library are moving out of it, and the part that owns the engine's settings and state is getting a new name. The bad-input tests still refer to the old controller type everywhere: in the effect table, the combined "every effect" setter, the render helper and the dry-mix lambda. Once the split lands, they will no longer build. These tests need to keep checking exactly what they check today, against the controller that now owns the engine settings.

These tests feed a voice through the engine with a NaN, an infinity or a huge value planted in the input, and check that the damage stays contained. `ABadSampleCostsOnlyItself` renders a dry voice twice, once clean and once hit. It then asserts that from `kRate / 4` onward the two outputs match sample for sample, except at `kAt + kPanDelay`, where the hit render must be exactly zero. `ExpectSoundsAgain` compares the level of a judged window with and without the bad sample. Each case in `kEffects` is a name, a setter and a timing. Each setter is a `std::function` that takes the controller and pokes at `c.Settings` or `c.State`.

What breaks them is the split of `CUnitController`. The tape transport and the tape library move into `CTapeRecorder`, and the sample library moves into `CSampleLibrary`. Both now receive the engine-facing controller as a `CEngineController&`. `CTapeRecorder`'s constructor takes its `Settings` and `State` from that object, and it reaches `AudioLock` and `m_isHostedByOwnApp` through it. So the type that still carries the fields these setters touch is `CEngineController`, and every mention of `CUnitController` in this file has to follow. That covers `Effect::set`, each lambda in `kEffects`, `EveryEffect`, the `set` parameter of `RenderBusy` and `ExpectSoundsAgain`, and the local `dry` lambda.

I could keep the old name alive as an alias so the tests would not need touching. I would rather not. It would hide which part of the split the tests depend on, and it would let new code keep reaching for a name that no longer means what it used to. I also considered narrowing the setters to take only the settings. The repeater case rules that out, because it sets `c.State.IsFeedbackProof = false`, so the setter needs the whole controller. Renaming the type in place keeps every lambda body unchanged. That is the point: only the type names change, and no field, value, timing or assertion does.

One thing I still need to check is how `EngineHarness` hands its controller to `RenderBusy`. The part of `RenderBusy`'s body that calls `set` needs a look. If the harness still exposes the old type, or exposes the controller under a different member, it has to follow the same rename. Otherwise the `std::function<void(CEngineController&)>` will not bind. `EveryEffect` selects effects by comparing addresses, `&e.timing == &kSteadyVoice`, so the table entries must keep referring to the same `Timing` objects. They do, since only the setter type changes. The equalizer loop over 24 bands, the arpeggio keys 52 and 55, and the `FourCC("arp")` mode all stay exactly as they are.

There is no new behaviour to pin down. What the tests must keep pinning is that the split leaves the audio path alone. A bad sample must still cost only its own slot in the dry render, for each of `kNaN`, `kInf` and `1e30f`. Every effect, alone and combined, must still sound again after the bad sample. The repeater must still be judged on the phrase timing rather than the steady voice. Since these tests build the engine through the renamed controller, they double as a check that `Settings` and `State` stayed on the engine side of the split.

Beyond this file, other tests that construct or pass the controller probably need the same rename. It is worth a search for remaining `CUnitController` references across the test sources so nothing is left half-converted.